When a test's terminal session ends, processes the child started can keep running after the test finishes. These include background jobs a shell put aside and programs still shutting down after their terminal hung up. They take a processor, sometimes indefinitely, for example when a sanitizer's exit-time leak check spins. Test teardown should leave nothing behind from the child's session.

Today the pty teardown only kills the foreground process group when the child hasn't exited. The tmux teardown just asks the server to exit and falls back to SIGKILL on the server pid. Neither touches a background job, or a pane program that keeps ending on its own after the hang-up. Both sit in the session the spawned child leads, because spawn gives the child a session of its own, and that child's pid is the session id. So I'll add a helper next to spawn in this file that walks /proc. It keeps the entries that parse fully as a positive number, asks getsid for each, and sends SIGKILL to every match. Process groups alone wouldn't catch jobs that moved to another group, so matching on the session is what I want.

Edge cases: a process may vanish between readdir and getsid. getsid then returns -1, which never equals a valid session, so it is skipped. Without /proc the helper does nothing. The tmux side needs the pane pid, read through display before the server is killed, with failures swallowed. A test should background a sleep from a shell and check it is gone once the session is destroyed.